Several test files, including the one with the AddressGrid find tests and the GridCopy copy and save tests, are not laid out the way the project's automatic formatter lays them out. Running the formatter over them produces a diff, so a format check fails and unrelated edits pick up reformatting noise. I want these test sources to match the formatter's output exactly, with only whitespace and line breaks differing. Every test must keep the same cases, expected values and comments so that coverage does not change. After this, running the formatter over these files should change nothing.

In the FindNext test, the table of cases has one entry per line, with trailing comments aligned in a wide column. In the GridCopy fixture, the Fill call has its three rows stacked under one another. The expected-bytes check in SaveWritesEveryCellWithCrLf is split after the first argument. None of this is wrong at run time, but it is not what the formatter emits. The formatter's wrapping rules, probably its column limit and how it packs braced initializer lists, put some of these pieces on one line and break others differently. Other test files have the same problem. The CLI key test, the grid key-navigation test, the main-form menu test, the notebook export test and the DBF test all need the same kind of reflow.

I could hand-tune the layout to something I find nicer and mark regions to skip formatting. That would keep a second style alive beside the tool's, and the drift would come back. It is simpler to accept the formatter's output as it is. That means the first two "мир" cases share one line, the remaining comments are realigned to a narrower column, the Fill call breaks after `grid` and carries all three rows on one line, and the EXPECT_EQ on ReadFileBytes fits on a single line.

The risk I need to watch is changing content while moving whitespace. The Cyrillic literals with the `_cp` suffix, the tab and CR/LF escapes in the expected save output, the `{0, 4}` selection and each case's `true`/`false` must stay byte-for-byte the same. The same goes for every comment's wording. The case order in the array must not shift either, because the loop runs the cases in sequence against one grid and sets the row from `c.from` each time.

There is no new behaviour to test. The check that matters is that the formatter, run again over these files, reports nothing to change, and that the existing suite still passes with the same number of cases as before. If a case or a literal were mangled by accident, the grid find and save tests would show it.